The render command tests are written as long runs of hand-made tool calls, each followed by its own assertions. Each test checks the exit code, output and error differently. Failures do not say which command line broke, and nothing checks that a successful run leaves standard error empty. The tests should use the shared table-driven helper the other command tests are moving to. Each case should give its arguments, exit code, expected output and an expected error fragment, so a failure points at its command line. The behaviour under test stays the same.

Two render tests each run the tool several times and check the results by hand. ExpressionTextWithoutIdsReadsNoRepository calls RunTool twice with "--repo /nonexistent/repo.rpd.xml render". The expression without ids must exit 0 and print "\"Unit Price\" * 2 + 1\n". The one with an id, Add(#2006:1,1), must exit 3 and name the missing file in standard error. CatalogWithDisplayNamesInTwoLanguages goes through a small RenderSample helper in an anonymous namespace, which only puts "render" in front of the arguments. It then compares four outputs. The last comparison checks only the output and never the exit code, which is an easy gap to miss in this style.

The test support header already has cmdtest::ExpectRuns. It takes a table of cases and a prefix, runs each line with SCOPED_TRACE on the joined command line, and checks the exit code and all of standard output. It also checks standard error: the case's fragment must appear in it, it must be empty for a run that exits 0 with no fragment given, and it must be non-empty for exit codes of 2 or more. That covers everything these tests check by hand, and a little more. The resolve and usage tests are moving onto the same helpers, so render should follow and read the same way.

For the repository test, the shared part is "--repo /nonexistent/repo.rpd.xml render", so that becomes the prefix. The first case expects exit 0 and the exact output. The second expects exit 3, empty output, and "/nonexistent/repo.rpd.xml" as the error fragment. The stdout check is new: a failed load must print nothing. I think that is right for a load failure, but it is now pinned down. The comment that a missing file is no obstacle moves above the test, so the case table holds only cases.

For the sample test the prefix is just "render", so RenderSample and its anonymous namespace go away. I keep the comment about the "Localized Sales" columns and bundles above the test, because it explains where the English and French names come from. The four cases keep their exact expected strings, including the leading space before CONCAT and the accented "Ventes localisées". The fourth case, the presentation columns #4010:25 and #4010:24 outside any catalog, now states exit 0 explicitly. It also gets the stderr-empty check for free, which fills the gap the hand-written version left.

One edge case is that these sample runs pass no --repo. They must rely on whatever default repository and bundle setup RunTool gives the tool, as RenderSample did before. ExpectRuns calls RunTool the same way, so no environment changes are needed beyond its default envChanges argument. I should confirm that the default is empty, so the run matches what RenderSample did.

Nothing outside this file has to change for render. ExpectRuns already exists, and the CommandLine helper and ExpectRefusals added alongside it belong to the other tests' conversion. What the converted tests should pin down is the full contract of each line: exit code, whole standard output, and standard error being empty on success or naming the file on the failure. Each failure should be traced back to its command line.